The model writer used to build test models can only emit real (double) constants in expressions. Tests that need integer, logical or string constants in residuals or parameters have no way to write them, so models that exercise how the engine reads such leaves cannot be written. Tests need to be able to put these constant kinds into written expressions.

Today every constant leaf is a Node whose type defaults to 4 and whose value sits in `real`. `Writer::Expression` writes the leaf class and then, for any constant, an F64 of `real`, or for a reference the U32 offset. Nothing distinguishes integer, logical or string constants, so a test cannot write `SIGN(p)` over an integer or a condition against a string. I'll add constructors `Int`, `Logical` and `Str` next to `Real`. They set `type` to 2, 3 and 5 and store their value in new `integer` and `text` fields on Node. A logical is kept as 1 or 0 in `integer`.

In `Expression` the constant branch then switches on `type`. Types 2 and 3 write U32 of the integer cast to unsigned, so a negative value keeps its bits. Type 5 goes through `Text`, and anything else still writes F64, so existing `Real` leaves are encoded as before. I'm keying on the existing `type` field rather than adding a separate leaf kind, because the reader probably already decodes by type. That needs a check. A test should write one leaf of each kind, including a negative Int, and confirm that the engine reads the same values back.